The only start-up benchmark measures wall-clock time inside one process, so it cannot tell how much of a real start is the program's own work. Waits the program keeps on purpose inflate the number, and so does the cost any Qt program pays just to open a window. I want a benchmark that launches the built program the way a user would, with the four auto-run lines and nobody at the screen. It should report the CPU the program spends beyond a bare Qt window program and compare that with a fixed goal. Wall times and loaded shared-library counts for both should appear alongside.

`StartUpToAllLinesWaiting` prepares the program folder once through `PrepareFolder`, which also fills the auto-run list. It then starts the program `kStarts` times in process and waits up to `kWaitingBoundMs` for every line to show `kWaiting`. That gives a wall-clock figure, but it mixes three things: the program's own work, deliberate waits that use no CPU, and the fixed cost of bringing up Qt and a window. Nothing in it says whether the program itself is slow to start, and nothing counts the libraries it drags in.

So I want a second benchmark, `ProgramStartAgainstBareQt`, that launches real processes. It reuses `PrepareFolder` so the auto-run lines are in place, sets `QT_QPA_PLATFORM` to offscreen, and starts both `calvora` and a `bare_qt_window` program from the benchmark's own directory. That bare program has to exist and be built next to the benchmark. Both programs also have to write something containing " started" to their error output once they are up. I still need to check the build setup and the program's start message for this. Each iteration starts the bare program and then the real one, one after the other. Alternating them keeps drift, such as a warming disk cache, from favouring either side. The iteration count is 5, since each start is a full process.

I measure CPU rather than wall time because the waits the program keeps cost no CPU, so CPU is the honest measure of its own work. I subtract the bare program's CPU to remove the Qt floor. The result, `own_cpu_ms`, goes next to a goal of `kOwnWorkGoalMs` (100 ms), and the label says whether it is within or above the goal. Wall times and the raw CPU figures are reported too, so the subtraction can be checked. CPU comes from `/proc/<pid>/stat`: utime plus stime, converted with `sysconf(_SC_CLK_TCK)`. The command name in that file is in parentheses and may contain blanks, so I split only after the last ')'. The library count is the number of distinct mapped paths in `/proc/<pid>/maps` that contain ".so". This ties the benchmark to Linux, which is acceptable for a benchmark.

`StartAndEnd` handles the process life cycle. It starts the program and gives up if it has not started within 5000 ms. It then reads the error channel in 20 ms waits until " started" appears, the time passes `kWaitingBoundMs`, or the process stops running. Both readings are taken before the process is terminated, while it may still be alive. Only then is it terminated, and killed if it does not finish. If the message never came, it returns nothing, and the benchmark skips with an error that names which program failed, rather than reporting a half-measured start. If the process is already gone when /proc is read, the readers return 0 instead of failing.

Separately, the fax benchmark's Ghostscript helper moves into the shared bench header as `MakeFaxPages`, which takes a page count. Other benchmarks can then make fax pages without copying it. That is background to this change and does not affect the start measurement.

What the benchmark should reliably show is that `own_cpu_ms` stays at or under the goal when both programs start. It should also skip, rather than report, when either program cannot be found or never announces its start.